When an operator's stored data scope (F_empFlag) is anything other than 0, 1 or 2, for example hand-edited text, a fraction, NULL or an out-of-range number, login grants him all records. He should be limited to his own records instead, and the bad value should be logged.

Today loadState reads the scope with q.value(1).toInt() and then resets anything outside AllRecords..ListedSalespersons to AllRecords. So a corrupt or badly migrated row widens visibility to everything. Worse, toInt on "0.5" or Chinese text probably yields 0, which already counts as AllRecords, so the range check never notices. NULL also converts to 0. I want one place that turns the stored QVariant into a scope. It should fall back to OwnRecords, the narrowest useful scope. It should also tell the caller whether the value was one of the known three. I'll convert to a trimmed string and parse with QString::toInt, so fractions and text fail to parse rather than truncate. NULL becomes an empty string and fails too.

In LoginSession this becomes a static helper taking a bool *known. loadState drops the old clamp to AllRecords and warns with qWarning when the value is unknown, naming the operator and the raw value. A data-driven test should cover 0, 1 and 2, which keep their scopes. It should also cover 3, -1, a large number, text, "0.5" and NULL, which all become OwnRecords. For each case it should check how many of three houses scopeFilter leaves visible.